Stop splitting one file's pages across several renderers, each with its own subfolder of the page folder. Each file should get a single renderer writing straight into the page folder. The split makes page tracking, completeness checks and error reporting much harder to reason about.

Today `PartFolder` returns the page folder itself for a lone renderer, and a numbered subfolder ("1/", "2/"...) for each part otherwise. `PagePipeline` keeps a `parts_` list, each entry with its own folder, returned flag, error and `failedAt`. `Finish` picks the error earliest in the document. `BatchConverter` juggles several handles through `RowRenderers`. The rule that a page is finished once a later page exists only needs that special case because of parts.

I'll delete `PartFolder`, its declaration and comment, and the sentence about part folders in the completeness note. The pipeline will keep one `renderingReturned_` flag and read only `setup_.folder`. `RenderPages` will open, register and close a single handle. `Conclude` will take the render outcome directly instead of a `renderError` from the summary. The now-unused includes and `filesAtOnce_` go too.

Tests should check that pages land directly in the page folder. They should also check that a page still being written is held back until a later page exists or the rendering returns, and that a renderer that cannot start leaves no folder behind.